The playlist stores need to read Quod Libet's playlists: the XSPF files that 4.5 writes, named by the file, and the older one-path-a-line files. Hidden files, which are its backups, should be skipped. A line that names no file the system could open should be dropped, and the player should be told about it in the same way it is for cmus. Today that note names cmus by hard-coded wording, and the helpers that find the playlists folder and check that it exists belong to the cmus and Audacious reader alone. Quod Libet playlists should behave the same way, and their notes should name Quod Libet.

Right now the file with the Audacious and cmus readers has three helpers in its anonymous namespace. playlistFolder picks either the location itself or its "playlists" folder beneath it. expectFolder throws LibraryError with "not a folder" or "no such folder". droppedLinesNote builds the note "N lines of the cmus playlist ... were left out", and it has the word cmus written into its literal. A Quod Libet reader needs all three. Its older files are plain path lists, just like cmus playlists, so lines with a NUL or over-long paths get dropped the same way. The note then has to read "the Quod Libet playlist", and the new test expects exactly that wording.

I could copy the helpers into the new reader. Instead I'll move them into the shared store header as inline functions, next to namingStore and documentError, which that reader will probably include anyway. droppedLinesNote then takes a StoreKind and puts in storeName(kind) where "cmus" used to be. The header now needs QDir, QFileInfo and FileName.h for shownName. Inside openCmus the lambda calls droppedLinesNote(StoreKind::Cmus, name, dropped). The call is longer now, so the listing lambda gets reflowed. I'll keep the singular and plural handling as it is, with "1 line ... was" and "N lines ... were".

The cmus note has to come out word for word as before, as long as storeName(StoreKind::Cmus) yields "cmus". That still needs a check, so the existing hostile cmus test stays as a guard. The new Quod Libet test should cover several things: a file name decoded from %2F and %3A escapes, the skipping of hidden files and hidden folders, the single-line note with its store name, and a cut-off XSPF that is listed but fails with an error naming the Quod Libet library at the playlists folder. That last case shows the library is named by the "playlists" folder, the one playlistFolder picks.